The tape image writer accepts block sizes up to its own fixed 16 MiB cap, independent of what the tape reader can mount. If the two limits differ, the writer can produce images that later fail to mount. The writer's maximum should follow the mount-side limit so they cannot disagree.

Today `MaxBlockSize` is a local constant set to 16 * 1024 * 1024. The comment justifies it as "a block is held in memory whole; drives write none larger", but the other real constraint is that the medium side has to accept what we produce. Nothing ties the cap to the code that reads tapes back. So the two limits can drift apart: if the medium's ceiling is lower, we write images it cannot mount. If it is higher, we reject sizes it would have accepted.

Rather than hand-syncing a second literal, I'm pointing `MaxBlockSize` straight at `CTapeMedium::LargestBlock`. That means including `vnservice/CTapeMedium.h` and rewording the comment to give the mount reason. I still need to confirm the medium exposes that constant and that it is a constexpr `std::uint64_t`. I also need to check whether it differs from 16 MiB, since that changes which user-requested sizes get rejected. A test should pin that a block size equal to `LargestBlock` is accepted, that one byte above is refused, and that the written image mounts.